Folders can carry a byte quota and a file quota, but the encrypted accounts file does not keep them: after a save and reload every folder comes back with no limit. Quotas set by an administrator should survive a restart like the rest of an account. The file must stay compatible both ways. Files written before this loads with no quota anywhere. A file with quotas should still load in a reader that knows only the earlier trailers, with the same accounts and transfer mark. When no folder has a quota, the file should stay byte for byte as it is today.

Today buildAccountsImage writes the accounts and their folders, then the optional tagged trailers: the transfer-log mark and the address-rules trailer. parseAccountsImage reads the trailers in a loop until it reaches zero padding or a tag it does not know, and treats that the same as padding. No folder quota is written anywhere, so quotaBytes and quotaFiles are lost on every round trip through the file. I could widen the per-folder record, but that would change the layout that earlier readers parse strictly, and they would reject or misread every file.

The stop-at-unknown-tag rule already gives a compatible way to add data, so I'll use another trailer with its own tag, kFolderQuotaTag. It goes last, after the mark when there is one. A reader that knows only the mark reads the mark and then stops at the unknown tag, so it still gets the accounts and the mark. The trailer holds a count and then, for each folder that has a quota, the account index, the folder index and both limits as u64, so each entry is 24 bytes. Indices follow the address-rules trailer, which also locates things by their place in the list. They are compact and do not repeat paths. A folder counts as having a quota if either limit is nonzero. If no folder qualifies, nothing is written, so a file without quotas is identical to today's.

On reading, readFolderQuotas rejects a count or entry cut short. It also rejects an account index beyond the accounts list and a folder index beyond that account's directories. In every one of these cases the whole image is rejected, as a bad address-rules trailer already is, because a quota pointing at nothing means the file is damaged, not merely newer. In the same loop I'm tightening the mark branch so it is taken only while no mark has been read. A second mark tag then falls through to the tag-unknown path and probably ends the trailers, rather than overwriting the first mark.

The quotas also have to travel outside this file. The channel's folder fields need an optional pair of quota numbers that stays three fields when both quotas are zero. The PostgreSQL store needs to write and read quota_bytes and quota_files. That store holds them as signed bigints, so reads clamp negative values to zero. Whether the schema creation or migration adds those columns still needs a look.

The test should pin down the following:
- Without quotas, the image with a mark is exactly the unmarked image plus 20 bytes.
- With quotas, the image starts with that same prefix and grows by 8 bytes plus 24 per folder with a quota.
- It survives an encrypt and decrypt round trip with the mark and the stored quotas intact.
- Images without the trailer, with or without a mark, load with every quota at zero.
- A trailer naming a folder that does not exist is rejected, and so is a truncated trailer.